The grid's mouse handlers ignore several features that are otherwise configured. Clicking a fixed header cell never opens it for editing, whatever FixedRowsEdit or FixedColsEdit asks for. Releasing the left button under disjunct cell selection does not add or toggle the clicked cell. With SelectionResizer on, the cursor does not change over the selection's corner handle. Mouse users should get these behaviours the way the settings describe.

Today HandleMouseDown passes the press to TBaseGrid::MouseDown and then syncs the column and row of the linked SyncGrid. HandleMouseUp compares the selection before and after the base call. HandleMouseMove picks msColumn or msRow but never a resize mode. In HandleMouseDown, after the base call, I check FixedCellEditPress with fceLeftClick for the left button or fceRightClick for the right. When it reports a fixed-cell edit, I return before the sync grid is touched. The double-click handler calls the same helper with fceDblClick.

In HandleMouseUp, when DisjunctCellSelect is on and the button is left, I call DisjunctCellRelease before the base MouseUp. If it returns false I return early, much as the KeyUp Space path now stops when PickDisjunctCell refuses. That shared helper keeps the OnSelectCell veto and Ctrl toggling the same for the keyboard and the mouse. In HandleMouseMove, OverSelectionResizer runs after the column/row check and overrides it with msResize, so the handle wins over a header select mode. Tests should cover a vetoed disjunct click leaving the list unchanged, and Ctrl-click toggling a cell. They should also check that a left click on a fixed cell whose mode is left-click edits it and skips the sync.